When the Social Security event (entry 0 of the events table) is switched off, the tax calculation still taxes benefits once the age passes the Social Security age. Income that is never paid ends up in taxable income, so projected taxes come out too high and the bracket room planning is wrong. Only benefits that are actually paid should be taxed. That means the event has to be on and the age has to be past the Social Security age. Switching the event off or on should also invalidate any cached tax results, so that the new setting takes effect right away.

In calcTax, the taxable part of Social Security depends only on age. Once age is greater than p.ssAge, half of the year's benefit (ssIncome in future dollars, prorated by yearFraction and by the part of the first year) goes into the taxable-benefit calculation. The calculation never checks doc.events.evOff[0], which is the switch that turns the Social Security event off. A user who disables Social Security still has phantom benefits taxed. The same age-only test probably appears wherever later years' bracket room is worked out, for example the ssStarted flag of a room year and the Social Security limit in calcBracketRoom.

I will put the rule in one predicate, socialSecurityPaid(doc, age), which returns true when the event is not off and age is greater than doc.plan.ssAge. I will declare it in the header next to policyBracket so the distribution code can call it too. I could instead add the evOff check inline at each site, but that would let the sites drift apart. The comparison stays strict, so the boundary age behaves as before. The partial-year proration inside calcTax still uses age - p.ssAge, and that is fine because the predicate has already passed by then.

Tax results are cached against TaxInputs. If the cache key does not include the switch, toggling the event would serve stale taxes. So TaxInputs gets an ssOff field. readTaxInputs fills it from evOff[0], and both sameTaxInputs overloads compare it: the one between two TaxInputs, and the one against the live Engine/document. I also need to check whether any other cache that records ssAge or ssIncome, such as the projection's room-year caches, depends on the switch. It probably does indirectly, through the room-year data.

Tests should cover three things. With the event off, calcTax adds no taxable Social Security at an age well past ssAge. Turning the event back on restores the previous result. Toggling evOff[0] between two calculations with otherwise identical inputs makes the cached inputs compare unequal, so the cache is rebuilt instead of reused. A case just past ssAge with the event on should still apply the first-year proration.